When a save runs past the process's file size limit, Vesk is killed outright and the unsaved text is lost. The save should instead fail like any other write error and be reported to the user. The editor should keep running with the text still there.

Today main in this entry file parses the command line and hands over to the window shell without touching signal dispositions. Under an RLIMIT_FSIZE limit, a write that crosses the limit raises SIGXFSZ. Its default action ends the process, so the write never comes back with an error and the save path has nothing to report. If SIGXFSZ is ignored, write returns EFBIG instead. The file layer now probably sorts EFBIG apart from the other write errors, so the save can be answered with its own message. The simplest fix is to ignore the signal once at the very start of main with std::signal(SIGXFSZ, SIG_IGN). A handler that tries to recover inside the signal would be the wrong tool here.

The call sits inside #ifdef SIGXFSZ because the signal is not defined everywhere. The other entry point needs the same line at the start of its main, since either can do a save. A regression test should set a small file size limit in a child process, then save a larger document. It should check three things: the save reports the too-large error, the process survives, and the original file is unchanged byte for byte.